Two container parsers each keep their own identical copies of the four-character chunk-id comparisons and the little-endian chunk-size read. The copies can drift apart. Both parsers should use one shared definition, and chunk handling should stay exactly as it is now.

This file defines its own IdIs, which compares four bytes case-insensitively through EqualNoCase. It also defines IdIsAny, which loops over a list of literals, and ReadSizeLE, which reads four bytes into a zeroed buffer and decodes them with ReadU32LE. The RIFF parser holds the same three functions word for word. A fix to one copy would not reach the other. I'll move them to a single place that both files include. I prefer that to keeping the local copies in sync. I'll keep the names and signatures so no call site has to change. The zero-initialised buffer in ReadSizeLE must stay as it is, so that a short read still returns the same value as before.

What still needs a look is whether the include that gives this file EqualNoCase and ReadU32LE also gives it the shared helpers. It also needs checking that nothing else in the project defines these names in a way that would clash. The existing chunk-walking tests should pass unchanged. They should pin down that mixed-case ids still match, and that a truncated size field still reads the same as before.